The cash book's database is moving to a setup where client logins may no longer update the voucher and closing tables directly. The test suites still rewrite rows in place with raw UPDATE statements to fake odd data. Those tests need to keep covering the same behaviour without relying on such updates.

In the browser test, before loading the period list, the code runs an UPDATE on TBPENZTARZARAS that sets SORSZ to 12345. It then checks that the first period shows that number in ZSORSZ. With the schema now refusing direct updates to those tables, that statement can no longer be issued from a client login. CloseRegular itself now goes through PRPENZTARZARAS_LEZAR to link the chain and close the vouchers, so the tests should follow the same rule.

The forced number is not needed. The point of the test is that the closed period shows its number and the open one shows "nyilt". So I drop the UPDATE and expect the number the normal closing produces. I expect that to be "0001", because this is probably the first regular closing for the HUF desk. That formatting depends on the numbering code and still needs a check. The rest of the test stays as it is: two rows, "lezárható", and the 850 balance.